When a forwarding rule's file turns out to have been written by a run that ended early, we only keep its path. Forcing its data to disk later then means opening it again by name, and by then the name may be gone or point at a different file. The files found holding the rule's text for the alarm should stay open, so that exactly those files can be forced to disk.

Right now CountForwardFiles goes through the names WriteForwardFile would take in turn, starting at the alarm's own second and continuing while the names are taken. It counts the files that hold exactly the text and appends their path strings to found. CAlarmForwarding::FilesWritten passes the same vector through. In the follow-ups, File calls FileWrittenEarlier for an entry from an earlier run and hands each found path to effects_.Changed, marked as named. Exchange and the store record step also give Changed a bare path, not a written file or a byte range. The forwarding file path is no different: whatever forces it has to resolve the name again, some time after we checked its contents. I could keep the paths and reopen them at force time, but that leaves open the gap I want to close. So found becomes a vector of WrittenFile, each one opened when its text is matched.

The default of nullptr stays, so callers that only want the count do not change. A rule that writes no file still returns 0 and adds nothing. Links are still not followed, and the open has to respect that too. This header needs the WrittenFile include. FileWrittenEarlier's signature changes along with it, and the implementation of CountForwardFiles has to open each matched file and move it into found. I still need to check the other callers of FilesWritten. A test should check three things: the count equals the number of entries in found, each entry refers to the file whose text matched, and a file that does not match is neither counted nor added.